Report writing still reaches for the process-wide user registry when it takes or gives back an invoice number, and it is handed the store and the settings as separate pieces. That means the report benchmark, and anything else that writes reports, cannot run against a registry of its own. Report writing should take the application context and use the registry held there. The report benchmark should keep working, with its fixture building a full context around its temporary profile.

Today writeReportFile takes the RecordStore and the Settings as separate arguments. For invoices it calls invoicenumbers::take and giveBack on platform::Registry::user(), a hidden singleton that is rebuilt whenever the profile generation changes. I want the function to take a Context and use context.store, context.settings and context.registry. The Registry is already becoming an object that callers can construct and pass around, and it opens its database lazily. The main-frame benchmark already builds one from Profile::registryPath() and puts it into Context, and the test environment builds one too. The report benchmark calls writeReportFile, so it has to follow.

The fixture needs a full Context, which means a store, settings, a UI and a registry. The benchmark has no window, so I use platform::ConsoleUi for the UI. The ordering needs care. The registry path comes from Profile::registryPath(), so the profile folder has to be set before the registry member is initialised. Setting it in the constructor body, as the code does now, runs too late. I will add a small helper, enterProfile, that creates the folder, calls Profile::setFolder and returns the registry path. The registry member is initialised from that helper, and since members initialise in declaration order, the Context member comes after it. Creating the folder myself is deliberate: this registry is built with the plain path, without the in-profile-folder flag, so probably nothing else would ensure the folder exists if the registry is ever opened.

The benchmark runs a tabular layout, so the invoice path never touches the registry. Its result check stays as it is. For tests, a run that writes an invoice through the context should pin down two things: the number is taken from that context's registry, and it is given back when writing fails.